Every diagnostic line the viewer writes goes out unconditionally. There is no way to quiet one area, such as the SD card monitoring chatter, without losing everything else. Log lines should be grouped by area (card handling, view models, windows), and each group should be switchable through Qt's usual logging rules, for example "korvane.card.info=false". The "App ->" line format must stay as it is.

Right now appLog takes only the items to print and passes them straight to writeLogLine, which joins them behind "App ->". Nothing filters them, so the only choice is all or nothing. I want each call to name a category and to respect that category's info level. Qt's QLoggingCategory already reads filter rules, so appLog takes a QMessageLogger::CategoryFunction and writes only when category().isInfoEnabled(). The categories come from a shared header that the log header includes. I'm keeping appLog and the line format rather than switching to qCInfo, because existing log readers depend on that exact text, including the misspelt "[ContenView] willCloseNotification" tag.

Every call site now needs a category. The CardSession window-lifecycle and card attach/detach messages go to logWindow. Those lines carry the "[ContentView]" prefix, so they are window-level, even though the card attach could arguably be card. SDManager and clip export use logCard, and the view models use logModel. The existing join test needs a category argument. A new test should turn off korvane.card.info, check that only the card line disappears, and then reset the rules so the other tests are not affected.